A shared block only reports its size rounded up to whole pages, so the exact byte count its creator asked for is lost. Every handle, and the host's diagnostic list of live blocks, should also report that original request. A later opener asking a different size must still see the creator's figure.

Today `SharedBlock::create_or_open` stores only `round_to_pages(size)` in `Storage`, next to the name and the memfd. `size()` therefore returns 4096 for a 20-byte request. A second opener asking for 60 gets the same 4096 and learns nothing about what was meant. The creator's number is dropped at creation. I will keep it in `Storage` as a separate field rather than replace the rounded size, because `size()` is documented as whole pages and mappings depend on that. Openers probably end up sharing the creator's `Storage`, since the registry holds weak pointers by name. If so, they inherit the creator's request and not their own, but I still need to check that `open_existing` and the reopen path really take that route. A handle with no storage returns 0, the same as `size()`.

`SharedBlockInfo` also gets a `requested` field, filled by `list_shared_blocks`, so the host's diagnostics show both figures. I will comment the header declarations to mark which value is which. The existing test should check that the first handle reports 20. It should also check that the second handle, which asked for 60, still reports 20 while `size()` stays 4096 for both.